The sliding-window min/max code keeps three near-identical copies of the same fold loop. The fixed-length window path and the general fallback in `window` each carry their own four-block, single-vector and masked-tail loop, which already exists elsewhere in the file as a fold over row pointers. Any fix or tuning has to be made in several places that can drift apart, and the in-place rule (all loads before any store) has to be re-checked in each. I want one implementation behind both paths, with the same results, including in place, and unrolling kept for fixed window lengths.

Today `window_fixed<T, kMax, W>` and the default branch of `window` are line-for-line copies of the same loop. Each processes four vectors of `kLanes<T>` at a time, loads the first row and folds the remaining w − 1 rows at offsets of s with `vpick`. It then does single vectors, and finally a masked tail through `ldn`/`stn`. Apart from the default branch's four-block loop advancing its pointer by s rather than computing p + k * s, the only difference is that W is a template constant in one copy and a runtime `w` in the other. Both copies note that in place each block loads everything before storing. The file already has `fold_from<T, kMax, W>`, which folds across an array of row pointers over a column range, so a third copy of the loop exists in another form.

My plan is to let `window_fixed` build the w shifted pointers, v + k·s for k from 0 to w − 1, into a `const T* p[kDirectCols]` array and hand them to `fold_from` over [0, n). To keep one entry point for both cases, I give it a trailing `wdyn` argument that defaults to W. W = 0 then means the length is dynamic, which matches how the template parameter is used elsewhere, where 0 stands for "not unrolled". The default case in `window` becomes `window_fixed<T, kMax, 0>(v, out, n, s, w)`, and case 5 stays as it is. I keep the steps-based specializations for 2–4 because they are a different algorithm, not a duplicate of this loop.

I considered a lighter change: make the existing loop in `window_fixed` take a runtime length and drop only the copy in `window`. That still leaves two fold loops, this one and `fold_from`, and I'd rather the in-place and tail handling live in one audited place. The cost is a small pointer array per call, which is negligible next to the row work.

The edge cases need checking. The pointer array has `kDirectCols` slots, so the fallback now quietly requires w ≤ `kDirectCols`, where the old loop accepted any w. I need to look at how callers of `window` choose w, and probably at where larger windows get decomposed, to confirm nothing larger reaches the default branch. An assertion there would help. I compute the offsets as `ptrdiff_t(k) * s`, which avoids the int product `k * s` of the old code for large strides. In-place use (out == v) is only correct if `fold_from` loads all w rows for a block before storing that block, as the removed loops did. I need to read it to confirm this holds for every block width and the masked tail, since the row 0 pointer aliases `out`. I also need to confirm it starts from p[0] rather than from an identity value, so that w = 1 still just copies.

Nothing else should have to move, since `window`'s signature and return are unchanged. The only other check is that `fold_from` and `kDirectCols` are declared before this point in the file, so the template can see them.

Tests should compare min and max for every element type against a scalar reference. They should cover w = 5 and several dynamic w values up to `kDirectCols`, and n values that hit the four-block path, the single-vector path and ragged masked tails, including n smaller than one vector. Each case should run both out of place and with out == v, and with strides large enough that the row offsets are far apart.